When the password file is damaged and a backup exists, the offer to open the backup first repeats the advice to "restore the file from backup and restart the program". That advice contradicts the offer that follows it. The offer should state only what is wrong with the file. When there is no backup, the full message with its advice should still appear.

Today VaultSession::OpenFile throws UnreadableFileError with one string. For a StreamReadError that string runs the fault and the restore advice together, separated by a blank line. MainWindow::Unlock turns what() into a QString and passes it to OfferBackup. That function shows the string as the error when no backup exists, or puts it into the confirm text as %1. The advice is right when no backup exists and misleading when one does. Once the two are joined into one string, OfferBackup cannot pull the advice back out. Splitting the text on the blank line would be fragile.

So the exception should keep the fault apart from the full message. I give UnreadableFileError a constructor that takes a fault and optional advice, and add a Fault() accessor. what() still returns the fault, then the advice after a blank line. The case that wraps a generic Error passes no advice, so its fault and message are the same. OfferBackup takes the exception itself. It uses what() when no backup exists and Fault() inside the offer. The header needs a forward declaration for the new parameter type. The backupOfADamagedFile test should expect the offer text without the advice sentence.